The data table for the removable-roots test in TestMountTable does not match the layout the project's automatic formatter produces. A few rows are wrapped by hand in a way the formatter would rewrite, so running it over the tree changes this file for no real reason. That adds noise to any later edit and can trip a format check. I want this test file to look exactly as the formatter would leave it, while every test row, its input bytes and its expected mount roots stay the same.

In `removableRoots_data` each case is a `QTest::newRow` with a name, the raw mount-table bytes as a `QByteArray`, and the expected `QStringList` of roots. Three rows are laid out differently from the rest. "fixed storage ignored" and "virtual file systems under media ignored" put the row name on one line and start the concatenated string literals on the next with a fixed indent. "no final newline" is split across two lines even though it would fit on one. I expect the formatter, probably clang-format with the project's settings, to keep the first string on the same line as `newRow(...) <<`, line up the following literals under it, and join short rows onto one line.

This is layout only. I won't hand-tune the whole file or add formatter-off markers around the table, because that would just move the disagreement somewhere else. I'll let the formatter's output decide. Rows it already accepts, such as "automount placeholder then real volume", "malformed lines skipped" and "escaped backslash in name", I leave exactly as they are, even though they use the hanging style that I'm changing in the two long rows.

The main risk when re-wrapping adjacent string literals is changing what they mean. A missing `\n`, a stray comma or a broken concatenation would silently change the mount-table input. So I'll compare the result piece by piece. "fixed storage ignored" must still join seven entries, from `/dev/sda1 /` through `tmpfs /run/user/1000`, each ending in `\n`, and still expect an empty list. The "virtual file systems" row must still hold only the autofs and tmpfs entries under `/media` and still expect an empty list. "no final newline" must still have no trailing newline and still expect `/media/cam`. The row names must not change either, because test output and filters use them.

No other file needs to change for this. No new test is needed, since behaviour does not move. The check is that the existing suite still passes with the same row names, and that running the formatter again leaves the file unchanged.